When playback starts, or when the user seeks during playback, the device can begin before any decoded sound is ready. The listener then hears a buffer of silence, or of the old position, before the new sound arrives. Starting and seeking should be heard at once, from the new place, with at most a short break.

Today the main thread can learn, through waitForLoad and the info mutex and condition variable, only that a load has opened or failed. It cannot learn that the decoding thread has filled the first chunks of the current stream. So Player::play starts the output as soon as it sets playing, and setPositionMs goes through replaceQueued. In both cases the first device buffers are filled before the decoder has anything for the new tag. I plan to reuse the existing m_infoMutex and m_infoChanged instead of adding a second wait mechanism. The decode loop records the last prefilled tag there once it has written kPrefillChunks chunks or the end of the stream. The end case covers files shorter than the prefill. A new waitForStream first waits on the load and then waits until that tag matches m_tag. It also returns early if the state is no longer Ready, so a failed load does not stall for the whole timeout.

The timeout applies twice, once per phase, and the header comment has to say so. Player then has to stop the output, seek or start, wait for the stream, and start again. The play path while already playing no longer needs replaceQueued. Tests should pin down three things. First, while the load is Ready, waitForStream returns true only after the prefill for the current tag, not a stale earlier tag. Second, it returns promptly for a failed load and for a stream shorter than the prefill. Third, a seek during playback produces no samples from the old position.